A frame list's pixel budget is fixed today: loading a frame from a PNG or BMP file, or reading frames and layers from a Brio file, always checks sizes against one built-in limit. Callers should be able to set the maximum total pixels per frame list, for example a lower ceiling on constrained devices, and have every loading path respect it.

Right now CheckImageSize compares width * height against the constant brio::kMaxTotalPixels. DecodeJpeg, DecodePng and ReadBmp call it without any way to pass a different bound. The Brio reader also compares its running frame and layer pixel totals against that same constant. So a frame list has no way to use a smaller or larger budget. I'm adding a MaxTotalPixels member to the frame list, defaulting to brio::kMaxTotalPixels, and passing it down. In LoadFromFileData that means giving it to DecodePng for .png files and to ReadBmp for everything else. In the reader it goes to CheckImageSize, the running framePixels_ sum, the layer sum (which stays at twice the limit), and DecodeJpegLayer. DecodeJpegLayer has to stop being static so it can reach list_.

I'm giving the new maxPixels parameter on the decoders and CheckImageSize a default equal to 1 << 28. That keeps other callers compiling. It probably matches kMaxTotalPixels, but I still need to confirm that. The per-side check against kMaxSide stays fixed. Tests should set a small MaxTotalPixels and check three things. A PNG or BMP above it throws ETovaError. A Brio file whose summed frames exceed it is reported damaged. Images at exactly the limit still load, since the check is a strict greater-than.